The interface-watching code hands a changed interface straight to the bridges, the IGMP querier and the MLD querier, so it depends on all three and cannot be tested or reused without them. The link_watch tests probably have to pull in the queriers just to watch a veth pair. I want the watcher to know nothing about who consumes its changes: the program's start-up decides who hears of them. Also, a reset should leave the table fully fresh, including when the next regular look falls due.

Right now hand_over in the link table builds a link_change from the entry and calls bridge_follow_link, igmp_follow_link and mld_follow_link in turn. It returns true only if all three took it. It calls every one of them even when an earlier one refused, so each thread hears of the change. That is why this file includes the bridge, igmp and mld headers. The dependency runs the wrong way: the table is a lower layer, and the forwarding threads and queriers sit above it.

I'll make the watcher take one callback, a plain function pointer of type bool(const link_change*), set once at start-up. Main already knows about all three consumers, so the three-way hand-over moves into main as a small function there. It keeps the same rule of telling each consumer even if another fails, and main registers it after the threads start and before link_start. A function pointer is enough because there is exactly one consumer set per process, and it keeps the header simple. When nothing is registered, hand_over returns true, which means "taken", so the entry isn't retried forever in tests or tools that never set one. The include lines for bridge, igmp and mld go away from this file.

The test fixture for link_watch then registers bridge_follow_link itself, so those tests only exercise the bridge path. While I'm in link_reset I'll also clear check_at_ms to 0. Right now it keeps its last value across resets, so a test after another could have its regular look scheduled from stale time. A test should pin down that changes still reach the registered consumer, and that the watcher runs without one.